On the receiver settings page, the "Files(remain):" field is always greyed out. Its label is greyed too whenever automatic file rotation is off. This field is a reading, not a setting: it tells the user how many files the receiver holds. Greyed out, it is hard to read and looks like a switched-off option. It should stay readable and non-editable whenever the receiver reports a value, whatever the rotation mode. It should be greyed only when no value came back. The radio group title "Initial data collection dinamic mode" should also be spelled "dynamic".

Today BuildControls makes m_remain read-only and disabled. UpdateRules then disables it again unconditionally. It enables m_remainLabel only when afrm is on and m_remainReported is true. So the number the receiver sends is always drawn in the disabled style, and the label also goes grey when rotation is off. The cause is that the field is handled like one of the afrm settings, when it is really a status value. The same pattern appears on other pages: the event status, the TCP client IP, the external frequency readings and the current raw values. I want all of them to follow one rule: a reading is enabled exactly when it was reported, and it is never editable.

Keeping plain setReadOnly and only changing the enable logic would fix the greying. But each page would then style and configure its read-only display on its own. A shared MakeDisplay helper gives every reading the same look and behaviour, so I call it on m_remain in place of setReadOnly. In UpdateRules, the enabled state of both the field and its label depends on m_remainReported alone, no longer on afrm. I leave a short comment saying why this one control ignores the mode. In QuerySettings I pass true as the last argument to LoadEditReported for r(8), the same value the other readings now receive. The initial setEnabled(false) in BuildControls can stay, since UpdateRules corrects it once a reply arrives.

Edge cases: when r(8) is absent, the field and label must end up disabled. With afrm off and a value reported, both must be enabled and show the text, and the field must still reject typing. A test should pin down those two states. It should also check that the radio group title now reads "Initial data collection dynamic mode".